When a configuration's folder contains a broken link, the problem report names the place relative to whichever folder was being walked, not from the configuration's root. A link inside the scheduled jobs' folder can also be reported twice, because that folder is walked again on its own. Each problem should name its place from the root and be reported only once.

Today AddWalkProblems copies a walk's problems into sources.problems unchanged. WalkFiles names what it could not follow relative to the folder it was given. The designer layout's walk starts at the src folder, and ReadHandlerObjects walks a subfolder like the scheduled jobs'. So "Сломанное: a link that leads nowhere" appears without the "src/ScheduledJobs/" prefix. That same link is also met by the whole-tree walk, so it shows up under two names. I'll give AddWalkProblems the folder the walk started in, with a trailing slash or empty, and prefix each problem with it. A problem about the walked folder itself begins with ".:", so there I replace the dot with the folder minus its slash. Once both walks produce the same rooted text, the copies match exactly. An order-preserving pass in ReadFolder can then drop repeats, and any future double walk is covered without special cases.

The test should build a catalog with one module and two dangling links, one under Catalogs and one under ScheduledJobs. It should check that there is one module and exactly two problems, each carrying its full path from the root.